The plug-in currently registers only the CUDA context-forcing element. The async copy, sync copy and compare elements exist but cannot be used from a pipeline, because nothing registers them. Users need them available from gst-launch and from applications whenever the plug-in loads.

Right now plugin_init calls gst_vuq_cuda_force_ctx_register and returns TRUE. The comment says each element leaves itself out, with a log line, when it cannot load what it needs, and the plug-in registers anyway. So the copy and compare elements are unreachable only because their register functions are never called. The fix is to include gstvuqnvcopyasync.h, gstvuqnvcopysync.h and gstvuqnvcompare.h and call the three register functions from plugin_init, keeping the unconditional TRUE return. I probably should not gate the return on each register call's result, because that would break the "registers all the same" contract the comment describes.

Ordering hardly matters. I'll put the copy elements first and compare last. The build files probably need the new sources added, and that still needs a look. A test should inspect the plug-in and confirm that all four elements are listed. It should also confirm that the plug-in still loads when one element's dependency is missing.